When a story is saved midway, choosing NEW GAME on the main menu overwrites it at once, with no warning. One stray Enter can wipe hours of play. NEW GAME should first ask the player to confirm before it replaces a story that has not ended. The menu should also open on CONTINUE when such a save is waiting.

Right now run_menu_option starts a new game whenever NEW GAME is picked, and new_game saves straight away, so an unfinished save is replaced silently. I plan to read the save file and check its record's game_over flag. Only a story that has not ended gets a question, via a new new_game_confirm screen state. A finished or unreadable save, or no save at all, still starts without asking. That fits "replacing" better than asking whenever any file exists. The new state has to be wired into make_screen, screen_name and the soak walker's key choice, which presses y or n for it. The menu should also open on CONTINUE when such a save exists, and name the selected option when it opens.

These save-refusal tests start a new game over PREVIOUS_SAVE, which is probably an unfinished story. With the confirmation in place, pressing Return stops at the question. So a helper asserts that the state is new_game_confirm, then presses y before the full-disk or read-only fault is checked. The tests still have to pin down that the earlier file stays byte-for-byte unchanged.